The "content unavailable" panel keeps the colours its symbol and description had when it was built. After a theme switch, such as light to dark, it shows stale colours. It should follow the current theme, the way rows, tiles and section headers do.

Today ContentUnavailableView copies `s.symbolColor` and `s.descriptionColor` out of `Theme::current().unavailable` as plain colour values. It hands them to SymbolView and to the description TextLabel. Nothing ties those values back to the theme, so a later theme change leaves them frozen. The rest of the widget set now takes a `ThemeColor` that references a member of `ThemeColors`. ListRow, InfoTile, InsetSection, SpeciesRow and MessageBox pass `&ThemeColors::secondaryLabel` and similar members.

I'll do the same here. I'll pass `&ThemeColors::secondaryLabel` for both the symbol and the description, and note in a comment that this is the panel's colour role. That role probably matches what the style fields held, but I should confirm it. If the style's colour fields go unused, they may be dropped from PanelStyle later; that still needs a look. The fonts still come from the style and stay as they are. A test should switch themes after construction and check that the symbol and description repaint in the new theme's secondary label colour.